Script drawing calls made during a tick do not show up in an object's bounds until the drawing is handed to the renderer at the end of the tick. A script that draws and then immediately reads the clip's size, or hit-tests it, gets stale or empty bounds. Drawn content should count at once.

In boundsOf, an object's own contribution is its character's definition bounds. On top of that comes object.drawing->bounds when a drawing exists and its bounds are not empty. That drawing is probably only set when the finished drawing is handed over at the end of the tick. While a script is still drawing, the shapes sit in object.drawingBuilder, which boundsOf ignores. So _width, getBounds, or anything else built on boundsOf sees the previous tick's drawing or none at all.

The fix is to prefer the builder whenever one is present. I ask it for its bounds, which come back as an optional, and unite them mapped through toSpace, the same way the finished drawing is handled. I fall back to drawing->bounds only when there is no builder. I don't unite both, because the builder probably already carries everything drawn so far, and counting both would likely double-count. The edge case is a builder that exists but holds nothing drawn. Its bounds come back empty and should add nothing, even if an older finished drawing remains, because the builder stands for what will replace it. I still need to check that a clear() resets the builder rather than dropping it. A test should draw a rect in a frame script and read _width in the same block, before any render happens.